The Verilog backend only reads components while it writes them out, yet each component is moved out of its store and put back afterwards. That round trip is costly and easy to get wrong. An operand that names another component, or the component being emitted, depends on what is in the store at that moment. Reading a name and width also goes through a separate helper beside the main component view. I want the component view to read each component in place, with read-only emission and one source for names and widths. The generated Verilog must stay byte-for-byte the same.

Today `HcpBaseVb` holds a `TakenHcp`. On construction the component leaves the arena, and it goes back when the object is dropped or `replace_back_into_arena` is called. Each emission method is non-const and reaches the component through `taken_.get()`, `taken_.kind()` and `taken_.as<T>()`. Operands that name another component do not go through this view. `fmt_operand` calls `read_signal_vb`, which reads an `IoWire` directly from `arena.io_wires` and reads everything else through `get_hcp_assign(ident).get_des_slice().size()`. So there are two readers for the same facts, plus the owner id check to handle the component that is currently out of its store.

My plan is to keep a variant of const pointers, one alternative per kind that has a store. I fill it through `arena.with_hcp_store`, passing the ident's handle and global id. The Nest check moves into the constructor's initializer and keeps its exact message. Kinds with no store fall to the store lookup's "is not HcpBase" failure. Every method becomes const and visits the pointer. `kind()` reads `ident.hw_type`, `width()` calls `hcp_width`, and the private `get<T>()` replaces the `std::get_if` calls. With that in place, `read_signal_vb` has no reason to exist. `fmt_operand` can build an `HcpBaseVb` through `take_hcp_vb` and ask it for `gen_var_name_vb()` and a new `des_width()`. I still need to check that `take_hcp_vb` returns the view by value and no longer implies moving anything. Moving the reads out of the arena and into this single view is better than keeping both readers, because name and width can no longer drift between declaration and use.

The equivalences need care. The old width for non-IO operands was the destination slice size. The new one is `hcp_width`, which should match for every assignable kind, but that is an inference and a test should pin it down. A memory block was never a sensible operand, so `des_width` aborts on it with "MemBlk is not an assignment destination". For names, an IO wire with a `port_name` uses that name. Every other case uses `ident_base.get_abs_name()`, which should be what `get_global_name()` returned before. I should confirm that.

`gen_type_vb` used to return "reg  " with no range for `StateReg` and `CondWaitStateReg`. I can fold them into the default branch if their width is 1, because the range is skipped below width 2. That holds only if `hcp_width` reports 1 for those kinds, so it needs checking. The return becomes a small value that appends the net kind and `RangeVb` to the output instead of building a `std::string`. `FileWriter::write` must accept it, and I need to look at how it dispatches on `append_to`. `gen_procedure_blk_vb` now tests for `Expression` and `MemEle` first, then aborts for Val and MemBlock, then visits for the update pool and global id. This is the same split as before, expressed by stored type rather than kind, which assumes `MemEle` is always the `MemBlockIndexer` kind.

Other code has to follow. The header drops `replace_back_into_arena`, so its callers must stop using it. `io_wire()` becomes const, so sub-module instance code that took a mutable `IoWire*` needs a look. The update-event view should move to the same stored-pointer approach. The include of util_vb can go here because the header now brings it in.

Tests should compare generated Verilog with the current output on modules that cover every kind. That means IO wires with and without port names, one-bit state registers, multi-bit regs and wires, memory blocks, indexers, expressions, sliced operands that refer to other components and to the owner itself, and posedge, negedge and combinational sensitivity. Abort tests should cover a Nest, and a memory block used as an operand.